In the print box, the project and notes fields have a length limit, but they stop accepting text without any sign. Typing simply stops. A paste that goes past the limit loses its tail without a word, so the user may not notice that part of the text is missing. The fields should show the user that they are near the limit and why input stopped, and should say so when pasted text is cut back. The limit itself must leave room for a realistic project name such as "Wohnanlage Sonnenhof, Haus C, Lüftungsanlage 3" in full.

Today frm_printbox caps its project line edit and notes text edit. When the cap is reached the widget just refuses more characters, and nothing near the field says a limit exists. For the notes a long paste is silently truncated. The user sees text stop and has to guess whether the field broke. I want feedback placed at the field itself, not in a status bar or message box: a small label, a child of each field named "length_counter". It stays hidden while the text is far from the limit, appears as the text gets near it, and reads "current/limit". Its tooltip states the limit in words, so the reason is there at the point where typing stops. The notes field needs the same behaviour when text arrives by a paste, i.e. through setPlainText, and not only through keystrokes.

The test should pin down what the user sees rather than a particular limit number. That keeps the limit free to be tuned. It sets the long Sonnenhof project string and checks that it survives unchanged, with the counter hidden. It then types 100 characters with keyClicks and reads the limit back from the text length that was actually accepted. The limit must be longer than the project string, the counter must be visible, its text must be "limit/limit", and the tooltip must contain the number. For notes it sets 1000 characters as a paste would, and expects the text to be shorter than that, the counter to read full, and the counter to be visible.

The box has to be shown for isVisible to mean anything, so the test calls show(). It also clears print_options() first so earlier tests leave no text behind.